The broken-input test is meant to check every case in tests/data/broken/MANIFEST: a broken skin, sound pack, picture or WAV, and the fallback it must give. It also drives the settings-file cases, which need far more machinery than the rest: a fake info window, a worker thread, a FIFO-unblocking loop and a save-and-reload round trip. The settings cases should no longer run through this test. It should cover skins, packs, pictures and WAVs only, and the settings-file coverage must not be lost along the way.

Today the test class has a settings slot next to skin, pack and wav, with its rows pulled by addRows under the "settings" kind. The function copies or generates a Quarnet.conf in a temporary directory. The generated inputs are a 1 MiB Skin line, 10000 extra keys, a 10000-item WTT section, or a FIFO. It then runs loadSettings on a QThread and waits up to 1000 ms for the FIFO case and 10000 ms otherwise. If the load is still running, it opens the path O_RDWR|O_NONBLOCK to release a blocked reader. After that it compares the loaded values, the log, any kept "*.damaged-*" copy and the "kept" keys, and finally reloads to check that the save lost nothing.

None of that fits what the rest of the file does. Skin, pack, picture and WAV cases are loaded and checked in place. Settings alone needs SettingsStore, SettingsInfo, a FakeInfoWindow subclass of InfoWindow with its own view of HorolanState, plus std::atomic, QThread and fcntl. The file header even has to name settings as a separate category. I'm taking out the settings slot and its _data row function, the FakeInfoWindow and loadSettings helpers, and the includes only they used: the two settings headers, <QThread>, <fcntl.h> and <atomic>. I'm also dropping settings from the opening comment.

Another option would be to keep the slot and only move the helpers into a shared header. That leaves the threaded, FIFO-aware harness mixed into a file whose other cases are plain and synchronous, so a clean split is the better choice. Before I drop any include, I want to confirm that nothing else in the file uses it. QElapsedTimer is still used elsewhere as far as I can tell. makeFifo, writeFile and lines are shared helpers, so they stay unless settings was their only caller. That still needs a check, because an unused static helper would trigger a warning.

The real risk is losing coverage. The "settings" rows in the MANIFEST, and the data files they point to, must still be exercised somewhere. The test that takes them over needs the same checks. Loading or saving must not block on a FIFO. Damaged files must be kept byte for byte, with exactly one copy when "damaged" is yes and none when it is no. Keys listed as kept must survive. The "known" expected-fail handling must carry over, and a save followed by a reload must give back what was loaded. I still need to look at where those rows go and whether the MANIFEST itself changes.

I also need to find out whether addRows, or anything else reading the MANIFEST, complains about rows of a kind that no slot consumes. If every row must be claimed, leaving "settings" rows in place would break this test, and the rows have to move or the check has to learn about them. If addRows only filters by kind, leftover rows would just go unused quietly. That is worse, because the coverage would disappear without any failure. Either way, the MANIFEST and this file have to agree.

Afterwards this test should still build and pass the skin, pack, picture and wav cases unchanged. The settings behaviour needs to be pinned down wherever it now lives. The FIFO case must not block, the 1 MiB line and 10000-key inputs must still load Speed and Skin as the manifest expects, and the WTT count must be handled, with the damaged-copy and round-trip checks kept.